The OS layer's test seams (the write limit that fakes a full disk, the free-disk-space hook) and the null-handle guards are written twice, once in the Win32 file and once in the POSIX one. Only a short write can be faked, so tests cannot make an open, read, flush, move, delete or close fail. Callers also cannot tell whether two paths name the same file, and cannot hold an exclusive cross-process lock on a file. Error numbers are bare magic values. I want shared named error codes, per-call fault injection for tests, file identity and a non-blocking exclusive lock, with identical behaviour on both systems.

Right now the Win32 file does two jobs. It talks to the system, and it also carries test machinery. FileWrite keeps a global atomic byte budget, trims each write with compare_exchange_weak and reports ERROR_DISK_FULL when it comes up short. FreeDiskSpace asks an installed hook before it calls GetDiskFreeSpaceExW. FileRead, FileWrite and FileClose each check for a null handle and set ERROR_INVALID_HANDLE, and FileFlush returns false for a null handle without setting an error. The POSIX file repeats all of this with its own atomics, its own CopyOut loop and a private ERR_ table of Win32 numbers. Any new seam, such as failing the Nth open or the Nth move, would have to be written twice and kept in step by hand.

So I am splitting the layer. A shared CoreOS.cpp owns the hooks, the write limit, a fault table that counts calls per kind and fails the chosen one, and the trace flag. Each system file keeps only the bare system calls, under a Native namespace declared in CoreOSNative.h. That covers FileOpen, FileRead, FileWrite, FileFlush, FileClose, FileDelete, FileMove and FreeDiskSpace. The Win32 versions lose their null checks and write-limit logic. The shared wrapper probably has to restore all of it: reject a null handle with OSERROR_InvalidHandle, trim writes against the budget and report OSERROR_DiskFull, consult the free-space hook first, and honour the fault table. I need to confirm the shared file does each of these before the native guards go. Native::SetLastError lets the shared code set the thread's error the same way on both systems: ::SetLastError on Win32, the thread-local GLastError on POSIX. CopyOut becomes a call to a shared CopyText.

The error numbers move into the public header as EOsError. POSIX MapErrno then returns OSERROR_ names, and the layers above can compare against names instead of 2, 5 or 112. I am adding OSERROR_LockViolation (33) and OSERROR_NotEnoughMemory (8) because the lock and the fault paths need them.

FileIdentity opens the path with no access and full sharing, so a file the game already holds open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. It reads the volume serial number and the 64-bit file index. GetLastError has to be captured before CloseHandle and restored afterwards, or a failed query would report the close's result. FileGetSize and SyncDirectory stay as they are; SyncDirectory is still a no-op because NTFS journals renames.

LockAcquire opens with GENERIC_READ and OPEN_ALWAYS, so a missing lock file is created and a read-only one still works. The handle shares everything, because the lock itself does the excluding, not the open. It takes an exclusive LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY, so a held lock returns at once instead of blocking. A failure reporting ERROR_IO_PENDING is mapped to ERROR_LOCK_VIOLATION so callers see one code. The error is saved across CloseHandle. LockRelease accepts null, and closing the handle drops the lock. On POSIX the matching code probably uses flock through sys/file.h.

Tests should check the following. The write limit still produces a short write with OSERROR_DiskFull through the shared path. Each fault kind fails exactly the Nth call. FileClose still frees the handle when it is made to fail. Null handles still give OSERROR_InvalidHandle. A second LockAcquire on the same path fails with OSERROR_LockViolation until the first lock is released. FileIdentity returns equal values for two spellings of one file, different values for different files, and works on a directory.